When a lookup column holds binary data, the recordset layer still reads it as text, so the caller gets the driver's text rendering of the bytes instead of the bytes themselves, and nothing tells it that the column was binary. Real ADO hands such a column over as a byte array and refuses to turn it into text with a type-mismatch error. Our layer should behave the same way: keep binary values as their exact bytes, mark them as binary, and refuse them as text. That lets the authentication code reject such values instead of using something it should not.

Today `Recordset::ReadColumn` always calls `SQLGetData` with `SQL_C_CHAR` in 512-byte pieces. It appends `length` bytes, or `sizeof piece - 1` when the piece was cut, and returns `Variant::Text`. A `Variant` is either NULL or text, and `ToText` throws `DISP_E_TYPEMISMATCH` only for NULL. So a binary column comes back as whatever text the driver makes of it, and the caller cannot tell it from real text. That is not how ADO treats a binary column.

First the `Variant` needs a third state. I replace the null flag with a kind of null, text or bytes, add `Bytes()` and `IsBinary()`, and make `ToText` throw for anything that is not text. A byte array then fails the same way NULL does, which matches ADO's refusal to coerce it. The reading code has to decide per column whether it is binary. The concise type (`SQL_BINARY`, `SQL_VARBINARY`, `SQL_LONGVARBINARY`) covers well-behaved drivers. SQLite's driver reports a BLOB column as text, though, so I also lowercase `SQL_DESC_TYPE_NAME` and look for "blob" or "binary", or an exact "bytea" or "image". I don't check the return codes of the attribute calls. If they fail, the type stays `SQL_UNKNOWN_TYPE` and the name stays empty, so the column falls back to text, which is today's behaviour.

For binary columns I fetch with `SQL_C_BINARY`. Those pieces carry no terminator, so the piece arithmetic has to depend on that. I give it a terminator size of 1 for text and 0 for bytes. A piece counts as cut when `length` is `SQL_NO_TOTAL` or exceeds `sizeof piece - terminator`, and a cut piece contributes `sizeof piece - terminator` bytes. For text this is the same test as before, since `length > 511` equals `length >= 512`. For binary it keeps all 512 bytes of a full piece and no more. NULL handling and the `SQL_NO_DATA` and `SQL_SUCCESS` exits stay as they are.

The authentication code that reads a single value currently calls `Collect(0).ToText()` directly, so a binary value would now throw a `ComError`. It is better to check first. If the value is binary, or is text with an embedded NUL (which the NUL-terminated handoff would cut, so "4711\0x" matches "4711"), I log which column and user were refused, close the recordset and report `kFailed`. To name the column in that log I pull the field lookup out of `ComposePrefixes` into a `column_name` helper.

Tests should cover these cases. A BLOB column in SQLite holding bytes with an embedded NUL and running past 512 bytes must come back byte-exact and `IsBinary`, and `ToText` on it must throw. Binary values of exactly 512 and 513 bytes test the piece edge. Text values of 511 and 512 characters must still come back whole, and NULL must still be NULL. On the auth side, binary and NUL-containing values must both give a failed lookup.